The textured-triangle four-pixel loop is about to gain a faster path for the common case where, along a row, the texture coordinate advances exactly one texel per pixel and does not change rows, so four pixels read four neighbouring texels. The existing reference test uses arbitrary vertices and almost never produces that exact one-to-one step, so the new path would go untested. I need tests that reliably hit it in every mode that has a four-pixel form, including spans that start before, end after, or run past the source image and the clip rectangle, and checked against the reference pixel by pixel.

Today EveryVariantMatchesReference draws a probe triangle from a coordinate texture, then draws the real variant, and checks every destination pixel inline. Where the probe shows a texel, it builds a TexelCase from the loop variables, fills in the gate from the blend image, the raw texel, the palette entry when paletted, and the transparent colour, and asks ReferenceTexelPixel for the result over the old value. Everywhere else the pixel must still hold its old value. That loop is exactly what a second test needs, so I will lift it into a helper in the anonymous namespace that takes the destination, the saved pixels, the probe, the source, the blend image and a partly filled TexelCase. The helper fills in the per-texel fields itself and returns a testing::AssertionResult naming the first bad pixel and both values. The caller keeps its own context message with kind, form, mode and so on, and drops the coordinates, which now come from the helper.

The gap is in TexturedSpan. Its groupsOfFour lambda is gaining an Adjacent form alongside SameRow. When v does not step and u steps by one texel, kTriangleTexelStep in the 14.18 coordinates, it replaces four separate texel fetches with one unaligned 16-byte load from the row at u. The inside check still requires u through u3 to be below the width, so the wide load should never reach past the last texel of the row, but that depends on which groups fall back. Random triangles essentially never give dv of zero with du exactly one texel, so the existing test cannot see this load at all. The ScaleTexels4 shortcut for p of 255, which masks the colour bytes instead of going through the scale table, also needs draws at 255 next to other parameters.

So the new test draws upright quads whose top and bottom edges are horizontal. Every row then keeps v fixed, and u runs from u0 to u0 plus span over span columns, one texel a pixel. The source is 19 by 4 and the span is seven columns wider, so the right end of each row reads past the source and has to fall back. The u0 values of -3 and 2 move the start left of the source, where the unsigned coordinate fails the width test, and inside it. x0 runs from -6 to 24 in steps of 5, so spans begin left of the destination and the clip {1, 0, W-2, H} and end past them. Groups of four therefore straddle every boundary.

I draw each half of the quad alone, from &c[0] and &c[1]. The probe keeps only the last texel written to a pixel, so if both triangles covered a shared edge pixel the probe could not say which result is expected. One triangle per draw avoids that ambiguity.

The draws cover modes 0 through 3 with p of 255, 200 and 128, the colour key on and off, and a tinting bright colour. This covers the whole-parameter shortcut, the scale-table path, keyed rejection inside the wide load, and tinting. All of these use 32-bit sources without palette or blend, which I take to be the only cases with a four-pixel form. The TexelCase leaves blend and paletted false. The helper still reads a gate from the blend image, but with blend off the reference probably ignores it.

The test must pin down that every pixel, inside the span or not, equals the reference result or the untouched old value, and that the guard bytes around the destination stay intact after each draw. The guard check is what would catch a wide store running off the end. Reseeding the source, the transparent colour and the destination on every iteration keeps the key colour present in the row and the old values varied.